The book survey that runs before a division, looking for chapter headings, reads UTF-16 books wrongly. It scans their raw bytes as if each byte were a character. So a 0x0A or 0x1A byte inside an ordinary code unit is taken for a line feed or for the end of the text, the NUL half of every ASCII code unit gets in the way, and headings are missed or invented. UTF-16 books should be surveyed so that they yield the same lines and the same headings that the division itself reads. UTF-8, GB18030 and Big5 books should be surveyed exactly as they are now.

Today SurveyBook builds a THeadingSurvey for the book's encoding and pushes bytes straight into TSurveyLines. It does this first for the start text and then for each block it reads from the descriptor. Each time, EndsText first cuts the bytes at the first 0x1A. For single-byte-unit encodings that is right. For UTF-16LE or UTF-16BE it is not. LF, CR, NUL and 0x1A appear as bytes inside unrelated code units, so the line splitting and the end-of-text check both act on the wrong positions. The division side now reads UTF-16 with its own line ends and code units, so the survey and the division would disagree about what the lines are.

Rather than teach THeadingSurvey and TSurveyLines about two-byte code units, I will convert a UTF-16 book to UTF-8 as it streams and survey it as UTF-8. The heading rules already work on UTF-8. After conversion, a 0x0A, 0x0D, 0x00 or 0x1A byte stands only where that code unit stood, so EndsText and the line splitting keep their meaning unchanged. TTextDecoder already converts through iconv. It is probably shaped for bounded texts, though, and drops a cut character at the end. The survey is a stream that must carry such a character into the next block, so I want a small feed object that owns a TCharsetConverter built from IconvName(encoding). When CodeUnitBytes(encoding) is not 2, that object passes bytes through as before, with EndsText and then lines.Take.

The wide path stages up to 64 KiB of input behind any pending bytes left from the last call. It converts them into a buffer of Staged / 2 * 3 bytes, because two UTF-16 bytes give at most three UTF-8 bytes. A surrogate pair gives four bytes from four. When iconv stops with EILSEQ and at least two bytes remain, that code unit begins no character, probably a lone surrogate. I write U+FFFD, which is three bytes for two, so the bound still holds, and go on. Any other stop, or fewer than two bytes left, means a character is cut at the end. Those bytes move to the front of the staging buffer and wait. If the converter cannot be opened, nothing is pending and nothing is given, so the survey simply finds no headings. That is a failure I should keep in mind. The converted bytes then go through EndsText and lines.Take, and a true result stops the feed at once.

SurveyBook then takes the start text and every block through the same feed, so a character split between the start text and the first read is joined correctly. The THeadingSurvey is built as Utf8 when the encoding is two-byte. The startIsWhole and Stopped handling stays as it is. I need the CharsetConverter header, and I should check that errno, memcpy and unique_ptr have their headers in this file.

Some edges need a look. An odd final byte of a UTF-16 text just stays pending and is never surveyed. That matches the division, which keeps it outside the lines. Whether IconvName for these encodings keeps or strips a byte order mark at the start is something I still need to confirm against how the division treats it. Otherwise a stray U+FEFF could land at the front of the first surveyed line.

Tests should survey UTF-16LE and UTF-16BE books and expect the same headings as the same book in UTF-8. They should cover a character, and a surrogate pair, cut at the start/read boundary and at the 64 KiB staging boundary. They should check that a lone surrogate neither stops the survey nor shifts later lines. They should check that U+001A ends the survey, while a code unit that merely contains a 0x1A or 0x0A byte does not. Finally, UTF-8 and GB18030 survey results should stay unchanged.